The frame window tests have drifted into clutter. Several test files include headers they do not use directly, or that the shared window test support already brings in. The frame's start-state test mixes the window title check with checks of the setup dialog's default answer mode and level, which are not frame behaviour. A few spots are wordier than they need to be. I want these tests trimmed so each one checks only its own concern, with no change to what the frame itself is shown to do.

Right now the frame test file includes driver/interpreter_state.h, ui/dialogs/mog_zuge_dialog.h and ui/frame/main_frame.h. Nothing in the file seems to need the first two. The frame type probably reaches the tests through tests/ui/support/window_test_support.h, since every test there works through the shared `frame` from `open_frame()`. The sibling test files have the same kind of stray includes (main_frame.h, about_box.h, rules/records.h), so I'll clean those up together. Whether the support header really provides the frame declaration still needs a look. The compiler settles that: if any file stops building, the include goes back.

The `start_state` slot checks the window title, and also that `setup_dialog->auto_answer` is 1 and `level` is 1015. Those last two are defaults of the setup dialog, not of the frame. I'll narrow the slot to the title alone and rename it to match. Before I drop those asserts, I need to confirm the dialog tests already pin these defaults. If they don't, they should move there rather than vanish.

The rest is tightening. The two paint counters go into one declaration. The two minimum client-area checks after the 40×30 resize become one check that the smaller of width and height is at least 320. That means the same thing. The cost is that a failure no longer says which dimension fell short, which I accept. Behaviour under test stays the same. The test should still pin the title text exactly and the 320 floor after shrinking.